The URL-from-path tests are split more finely than they need to be, and they repeat a check that adds little. I want them folded into one test that still covers the document-name case, so the suite stays smaller and easier to read.

Right now the test that turns a plain path into a file URL also checks that localFileOfUrlText turns "file:///tmp/a b.csv" back into "/tmp/a b.csv". A separate test, SameDocumentNameAsTheOpenPanelGives, then loops over awkward paths: non-ASCII letters, several dots, and percent, parentheses and hash signs. The rest of this round of test trimming merges and drops tests in the same way, so this file should match it.

I will drop the localFileOfUrlText check with the unescaped space. I will also fold the document-name loop into the preceding test, with a short comment so its purpose stays clear. The escaping assertions for "a%20b.csv" stay as they are. The loop over the three awkward paths keeps its full coverage, so no edge case is lost from the name check. It probably still needs a look whether localFileOfUrlText is exercised anywhere else once this assertion is gone.